On Linux, backups built from a folder listing lose parts of the tree. Symbolic links get followed: the target's contents are stored, or the link is dropped if it points at nothing. Empty folders vanish, and folders lose their own mode and time. After a restore, the tree should come back as it was, with links as the same links, folders with their modes, and empty folders present.

In `cFileList::listFolder`, each non-folder entry that is a link is stat'ed again with `fstatat` following links. Anything whose target is not a regular file is skipped, so a dangling link vanishes, and a link to a file gets its target's stat passed to `qualifies` and `m_isUnchanged`. The folder itself is never emitted, only its files. So the archive can't carry a folder's mode, or an empty folder at all. I'll keep the `lstat`-style result already in `link` and use it throughout. Regular files and links both pass, links are never followed, and FIFOs, sockets and devices stay out. When the pattern is exactly "*", I'll put the folder first as `prefix`, its path ending in "/". That is how the writer side tells a folder apart. A narrower pattern shouldn't drag the folder in, because that would add folder entries to lists the user never asked to include.

The consumers have to agree with this. The zip planner now has to `lstat`, store link contents, and treat a trailing "/" as a folder entry. The attribute readers switch from `stat` to `lstat` and mark links. Date and attribute filters now judge a link by its own time and mode, which is intended. One test should list a folder holding a dangling link, a link to a file, and an empty subfolder, and check that each folder path comes back with "/" and that both links appear. A restore test should confirm the link, the folder modes and the empty folder come back.